Every live camera frame and every snapshot is scaled, and snapshots are also read from disk, on the GUI thread. This can stall the main window while the cameras stream or a picture loads. The work should move off the GUI thread without changing what the labels show. A snapshot that arrives after the snapshots are hidden should not pop back up.

Right now the constructor connects CameraService::liveFrame to a lambda. The lambda scales the QImage to the label's size with IgnoreAspectRatio and sets the pixmap, all on the GUI thread. showSnapshot works the same way for snapshots: it loads the file with QPixmap::load and scales it there too. At camera frame rates this blocks the event loop. I'll replace the inline lambda with a call to bindPictures(), which routes frames and snapshots through a PictureLoader. The loader scales or loads off the GUI thread and reports back by slot number. Live frames use slots 1 and 2, and snapshots sit above a snapshot offset, so a single loaded handler can tell them apart. The connectFailed wiring stays as it is.

The edge cases are what make this work. If snapshotTaken reports failure, any pending load for that slot has to be cancelled, or a stale image could replace the "图片不存在" text. snapshotsHidden needs to cancel both snapshot slots before hiding, so that a late result doesn't show a hidden label again. showSnapshot and its connection in bindWorkflow go away. A test should check that a result cancelled before it arrives is never applied.